The BMP reader now takes top-down rows, OS/2 headers and longer info headers. Its error messages have not kept up. A negative height is still reported as "top-down rows not supported", which is no longer true. Files whose compression or depth the header size rules out get no clear reason at all. Users need messages that state the actual cause.

SourceReason turns each ReadProblem into text. For kHeight with a negative value it still says top-down rows are not supported. Now that the reader takes negative heights as top-down pictures, the check can probably only trip on a height with no positive size, such as the smallest 32-bit value whose negation does not fit. The message should say that, not blame top-down layout. The enum also gains two kinds, kCompressionForHeader and kDepthForHeader. The switch needs cases for both, or they fall through to the kNone path with no text.

For the compression case I print the raw number rather than CompressionName. In a 64-byte OS/2 2.x header, 3 means Huffman and 4 means RLE24, so the Windows names would mislead. The limit carries biSize, so both messages quote the header length. Those two messages are worded around a 64-byte OS/2 2.x header and a 12-byte OS/2 1.x header. Wherever the reader raises these kinds still needs checking so the wording fits the file. Tests should feed a 64-byte header with compression 3 or 4, a 12-byte header at 16 or 32 bits, and a height of the most negative 32-bit value, and check each reason text.